When the CLI runs a scan with stderr going to a file or pipe instead of a terminal, it prints no searching progress at all. Someone reading a log of a long scan cannot tell whether it is still working or which address and line it has reached. Non-terminal output should get occasional whole progress lines that do not flood the log.

Today CCliTaskSink::PostStatus records the status and word. It then returns early unless it is writing to a terminal and the status is IDS_TASK_SEARCHING. On a terminal it redraws one line with a leading carriage return and sets lineDrawn. Off a terminal nothing is written, so a redirected scan stays silent until it ends. A carriage-return redraw would be wrong in a log because the lines would pile up on top of each other. Writing a line on every status would flood the file, since searching statuses probably arrive once per probe.

I'll build the text once and split on terminal. The terminal path keeps the "\r" redraw and lineDrawn. The log path writes a full line ending in newline, and only when at least kLogLineInterval (10 seconds) has passed since the last one. I'll track that time with an optional steady_clock time point, so the first status always prints. Non-terminal output must leave lineDrawn unset, so later clearing logic does not try to erase a line that was never drawn. The header needs <chrono> and <optional>, and its comment needs updating. A test should check that a non-terminal sink writes one newline-terminated line on the first search status and stays quiet for statuses that follow soon after.